The Contacts report in the reports list is still marked as not available, so choosing it only raises an error. Users want to print the address book, and in particular the group shown in the contacts view, with every detail held for each contact under that contact's name.

Today the block builder switches on CReport::Kind. Contacts has no case, so it falls through to the NotAvailable path, which throws AppError 3251 saying the report is not available yet. The catalogue entry for Contacts also carries Kind::NotAvailable and no design. I am adding a Contacts kind with its own builder beside PresentValuationOf and the others. The block is headed by the contact's Name and has labelled fields for GroupName, Address, TelHome, Mobile, Email, WebSite and Notes. The label names have to match the kContactsDesign entries, where the captions live, so the builder stays free of presentation text.

Contacts is not tied to a collection. ReportCatalogue::Prepare therefore has to leave the report's SQL to the contacts view, which fills it for the group it shows, and uscContacts needs the Print button wired to open frmReportDisplay. Empty fields probably need a look so they print cleanly. A UI test should choose a group, press Print, wait until the viewer is ready, and check that it has at least one page and a title naming that group.